The connection and session tests poll for asynchronous conditions with more than one home-grown helper. Some suites use a shared `Eventually`, while the video session manager test carries its own private `eventually` loop with its own timeout and sleep interval. These helpers can drift apart in timeout, polling rhythm and behaviour. That makes flaky-test diagnosis harder and invites yet more copies. I want one common wait-until-true utility that every test suite uses, with the same semantics everywhere. The tests should check exactly what they check today.

Today this Janus multi-connection test file imports `testing::Eventually` and wraps most of its asynchronous expectations in it. Examples are waiting for `ConnectionStates()` to reach one or two entries after the fake monitor sends a path change, waiting for `f.conns->size()` to reach 2, waiting for the duplicate and accept totals in `FirstCopyWinsAcrossPaths`, and waiting for the receiver to end in `LastPathSwitchedOffEndsTheReceiver`. The helper takes a predicate and returns a bool that the test feeds to `ASSERT_TRUE` or `EXPECT_TRUE`, sometimes with a streamed message such as the totals or the sink count.

The need comes from duplication. The video session manager test defines its own `eventually(cond, timeout = 5s)`. It loops on `base::Clock::now()`, sleeps 2ms between checks, and tries the condition once more after the deadline. Meanwhile the Janus and Synch audio suites share `Eventually` through their `testing` namespace. Two implementations of the same idea can disagree on timeout or on that final check, and a reader can't tell which semantics apply. I want a single helper in `base/testing/wait.h`, called `WaitUntil`, that everything calls.

I am naming the shared helper `WaitUntil` and not promoting the name `Eventually`. It reads as a plain statement of what happens: the test blocks until the condition holds or time runs out. It also avoids confusion with gmock-style "eventually" matchers. The call shape stays the same: a callable in, a bool out. So every call site keeps its structure and only the name changes. That holds for this file and for the Synch connection, Synch multi-connection and Janus connection tests. The session manager test drops its local function and picks up `using base::testing::WaitUntil`. In this file I only need to swap the using-declaration to `testing::WaitUntil` and rename each call.

The edge cases are about semantics, not names. Some predicates here have side effects or take locks. In the session test, `send` pushes a packet into the sink inside the predicate, and the recording retry loop calls `fin->send(++seq)` on each poll. The shared helper therefore has to keep calling the predicate repeatedly and tolerate side effects. It should probably also keep the final check after the deadline, so a condition that becomes true at the last moment still passes. The timeout needs to stay generous, since the old local helper defaulted to 5s, or slow CI machines will start failing. Predicates like `dups()` compare whole maps and `total()` builds pairs, so the helper must not assume anything cheap or side-effect free.

Beyond the five test files, the old `Eventually` definition in the connection testing support code needs a look. Either it becomes a using-declaration that pulls in the base helper, which is probably how `testing::WaitUntil` resolves here, or it gets removed once no caller remains. The build rules for each test target may need the new base testing header as a dependency. I should also search for any other `Eventually` or hand-rolled polling loops so the set ends up consistent.

For tests, the suites themselves are the main check: they should pass unchanged after the rename. Any change in pass or fail behaviour would point to a semantic difference in the shared helper. The helper itself deserves a small test of its own. It should return true immediately for a condition that is already true, return true when the condition flips partway through, and return false after the timeout for a condition that never holds. It should also call the predicate more than once, because callers here rely on that.